Saving data ("保存数据") gets slow when a workbook carries many analyses, and a workbook may hold ten thousand. Each analysis is checked against every one already taken for the curve, so the cost of choosing what to write grows with the square of the count. Saving should stay quick at that size. What counts as "the same analysis" must not change: a stored analysis and the same one applied again, with bounds only one bit apart after a round trip through 16 digits, are written once. One on another stage, or with a bound 1e-12 away, is still written separately.

Today `appendOnce` calls `holds`, which runs `std::any_of` over the whole vector and compares with `sameOperation`. That means name, mode, timeAxis and stage must be equal, and both x1 and x2 must be within `sameBound`, a relative margin of 1e-15 of the larger magnitude. `operationsOf` calls this for every stored analysis and then for every matching entry in `Global::_analysisOperationVtr`, so the work is quadratic. The matching rule is not the problem. The linear scan is.

I want an index, built alongside the output vector in `operationsOf`, that finds candidates in logarithmic time. The exact fields can form a key: a tuple of name, mode, timeAxis and stage in a `std::map`. The bounds cannot be hashed, because rounding x1 to a bucket would split near-equal values at bucket edges. So each key holds a `std::multimap` from x1 to x2. A lookup scans x1 in a window around the query and still confirms both bounds with `sameBound`. That keeps the rule identical and copes with several analyses sharing nearly the same x1 but different x2. The window must be wider than `sameBound`'s tolerance, because that tolerance is relative to the larger of the two values, which can slightly exceed |x1|. A margin of 2e-15·|x1| covers that.

The edge cases need care. At zero the margin is zero, but the multimap compares -0.0 equal to 0.0, and `sameBound(0, -0)` holds, so they still merge. For negatives the margin uses the absolute value. A NaN bound never matched before, and neither did inf against inf, since NaN and inf-minus-inf fail the comparison; but an infinite bound matched any finite one, since inf is not above 1e-15 times inf. The index should neither store them nor report them as held, so such analyses are all written.

The test should pin the rule down through the public path. Build one stored curve with two analyses and one applied analysis, take a `Snapshot`, and count the `workbookOperations`. Cover these rows: identical, one bit above, one bit below on a negative, 0.0 against -0.0, 1e-12 apart, and another stage. Calling `keepSaved` twice should leave the same count in `_savedAnalysisOperationVtr`, and `unsavedCurves` should then be empty. That shows the saved record dedups the same way the snapshot does.